The `help` and `completion` subcommands print redundant help text for their positional arguments: the argument name is repeated as its type label (for example "SHELL" beside "SHELL"). The listing should show each argument name once, with the allowed values, so the help is clean and consistent with the tool's other commands.

In `add_help_command` and `add_completion_command` each positional gets a `type_name` identical to its option name: "SUBCOMMAND" for the help target and "SHELL" for the shell. CLI11 prints a positional's name and then its type label in the options section, so the word appears twice, and the `CLI::IsMember` check probably adds its list of allowed values after that label as well. The type label adds nothing here because the name already says what kind of value is expected, and the `IsMember` description shows the actual choices.

I could drop the `type_name` call, but then CLI11 would print its default label (something like TEXT), which is less helpful. Setting an empty `type_name` is the simplest way to suppress the label and keep only the name and the validator's value list. I still need to check how CLI11 formats an empty type name combined with the `IsMember` description, to make sure no stray separator appears. Other subcommands probably use the same pattern and need a look. A test should render the help for `help` and `completion` and check that each argument name appears once in the positionals listing, with the allowed values still shown.